Today, opening a file that is not a test step file (random bytes, a file with no known steps) loads as an empty program. When the window closes, it then saves over that file. Files written in UTF-16 or with a byte-order mark are also not read properly. Wanted: such files are refused and left untouched on disk. Marked UTF-8 and UTF-16 files load correctly, and stray invalid bytes survive.

At present the header comment says LoadTestFile only refuses a file it cannot read. Anything else loads, even a file whose lines name no known test function, so garbage becomes an empty grid. MainForm::Form_Unload then calls SaveTestFile unconditionally and overwrites the user's file. I want LoadTestFile to refuse a file that holds no step of a known function, including one with no steps at all. The grid stays untouched and the message names the file and what is wrong. That refusal also catches the file SaveTestFile itself writes for an empty program, which is just the header line. So I add holdsEmptyProgram, and Form_Load treats that case as a success.

MainForm remembers a refused start-up file in m_refusedFile and never saves over it. Open and Save clear it. If steps would be lost, it reports that instead. For reading, Content follows a UTF-8 or UTF-16 byte-order mark. Otherwise it reads UTF-8 and keeps invalid bytes. Tests should cover each mark, lone UTF-16 surrogates read as U+FFFD through a save and load, and refused noise files leaving the program unchanged. The old test that loaded an empty file and expected ok must go.